Each print command in the forms opens the Print dialog with its own copy of the same setup: cancel raises an error, the selection and page-number options are hidden, and a cancel means stop quietly. I want that behaviour defined in one place, so the print buttons stay consistent and new ones don't have to copy it again.

In Form19::Command3_Click the code sets CancelError on CommonDialog1, sets the flags cdlPDHidePrintToFile, cdlPDNoPageNums and cdlPDNoSelection, and calls ShowPrinter inside a try. It catches rt::RuntimeError, returns on DialogCancelled and rethrows anything else. After that it builds a ui::Printer from PrintDevice(). Form15, Form17, Form18, Form23, Form24, Form26, Form31 and pivorixballloads repeat the same block, and only the order of the flags differs. Form10 and Form28 change the pattern a little because they report other errors instead of rethrowing.

I'm putting this on CommonDialog as a method that returns false on cancel and true otherwise, and that still rethrows other errors. I considered a free helper, but the dialog already owns the flags and the cancel error, so the method fits there. Each caller except Form28, which also moves focus to Command2 on cancel, becomes a one-line early return, and Form10 and Form28 keep their own catch for the errors that aren't a cancel. A test should check that a cancel returns false with no exception, that a chosen device returns true and sets PrintDevice(), and that any other runtime error still propagates.